The TIFF and KAP loader tests each carry their own copy of the same corrupted-file loop: damage a good file's bytes at a few random places, load it, and check that it either loads within the picture size limits or fails with the ordinary loading error. The copies have already drifted apart. The KAP test never writes the "large number" damage that imitates a lying size or offset. The check should live once in the shared picture-file test support, so every format gets the same damage and the same rules.

Today both test slots hand-roll the mutation. The TIFF one makes 150 damaged copies per picture with four kinds of damage: a random byte, four bytes of 0x7F FF FF FF, truncation, and a bit flip. It breaks out once the bytes become empty. The KAP one makes 200 copies per writer with only three kinds and guards its loop with !bytes.isEmpty(). Each then writes the bytes, calls Load, and counts loads and failures. It uses QVERIFY to check that a successful load stays within PictureSize::MaxSide on both sides and QCOMPARE to check that a failure is EBitmapLoadingFailed. I'll move all of this into the PictureFiles helpers next to Load and WriteBytes. The damage goes in a private function and the driver takes the original bytes, a path, a copy count, the generator and a counts struct.

I won't put QVERIFY inside the helper, because a failed check there only returns from the helper and the test slot would carry on. Instead the driver returns a description of the first problem, and each slot compares that against an empty QString. It returns "not written" when WriteBytes fails, the loaded width and height when a picture comes back too large, and the outcome's message when the failure is anything other than EBitmapLoadingFailed. Loads and failures keep accumulating in the counts across all pictures, so the qInfo summary stays the same.

Empty input needs care, since bounded(0) on the size must never happen. The damage loop checks for empty bytes before it picks a position, which covers both old styles. Each slot keeps its own copy count, but the KAP test now also gets the large-number damage, which is the point. The header gets a forward declaration of QRandomGenerator and the struct. The tests themselves pin down the behaviour: every damaged copy must either load within the bounds or fail with the loading error.